The tree chart keeps track of its hover highlight in two overlapping ways: a "highlighted" flag and a separate "shown hover" index. They can disagree. A full repaint clears one but not the other, and loading a new tree resets only one. I want a single, trustworthy record of which node, if any, is on screen in the hover colour, while hover behaviour stays exactly as it is now. The horizontal and vertical scroll handlers also repeat the same step, set-bar and scroll sequence, and so do other chart windows. The tests repeat the code that builds mouse moves and works out where a node appears on screen.

Today CTreeChart::mouseMoveEvent keeps three pieces of state. m_nLastHover is the node last found under the mouse. m_nShownHover is the node painted in the hover colour, or -1. m_bHighlighted is set true when a node is hit and false when none is. DrawAllNodes paints the hover colour only for i == m_nShownHover, and InvalidateAll and Init reset only m_nShownHover. So after a full repaint, m_bHighlighted can still say true while nothing is highlighted, and after Init it keeps whatever value it had before. Two fields describe the same fact, and each reset path updates only one of them. That is the root of the inconsistency.

I'm keeping m_bHighlighted and dropping the index. The remaining flag will mean that the screen shows m_nLastHover in the hover colour. m_nLastHover already holds the node last found, so a separate index adds nothing. In the mouse move, I first work out whether the hit node is already shown, which means it is highlighted and equals m_nLastHover. If a different node was highlighted, I invalidate it. Then I record the new node and invalidate it only if it was not already shown, so moving within one box repaints nothing. When no node is hit, I stop clearing the flag in the else branch. The final block then sees it still set, invalidates m_nLastHover and clears it there. The drawing test becomes m_bHighlighted && i == m_nLastHover. InvalidateAll clears the flag, because a full paint shows no hover colour. Init clears the flag and resets m_nLastHover to 0, which is harmless because the index is never used unless the flag is set. The header comments have to say what each field now means.

One edge is PostCall(parentWidget(), "OnNodeHover") running before the flag is cleared on the way out. PostCall is probably deferred, so the parent sees the final state, but I want to check that. Another edge is a new tree with fewer nodes: a stale m_nLastHover must never be invalidated, and the cleared flag ensures that.

The scroll handlers each compute NextScrollStep, add the step, call SetScrollPos and call ScrollWindow with the negated step. The test RecordingChart does the same, except that it does not guard against a zero step. I'm moving this into a ChartWindow::ScrollContents that takes the orientation and a reference to the position it updates. Both OnHScroll and OnVScroll then become single calls. RecordingChart passes a local copy of info.nPos, since it reads its position from the scroll info rather than a member. I still need to decide whether ScrollContents skips a zero step the way the tree chart did. Keeping that guard is what keeps the tree chart's behaviour the same. For tests, a shared SendMouseMove helper replaces the hand-built QMouseEvent in both fixtures. A GetNodeViewRect accessor, built on the existing ToView, replaces the manual offset by the scroll position.

Tests should pin down several things. Hovering a node paints it in the hover colour. Moving to another node restores the first one. Moving away clears the highlight, and the dialog's hover text returns to blank. A full invalidation leaves no node highlighted. Re-initialising with a new tree starts with no highlight. The scroll recording still captures each request, and the position moves by the expected step.